The arming test that checks the auto-update timer sends exactly what a 100 ms polling timer would is harder to read than it should be. Edit scripts are long, repeated inline lambdas bury the timeline, and the fake window's timer bookkeeping is hard to follow. Counting sent reports depends on clearing and slicing the transmitter's record. I want the test rewritten so each case reads as a short timeline and the timer model is easy to check. The cases, expected tick counts and assertions must stay exactly as they are.

Today each case in AutoUpdateArming.SendsWhatAPollingTimerWouldOnTheSameTicks is a vector of Edit structs built through an `at` helper. Feature-box clicks and RF toggles are spelled out as full lambdas each time, so a case like "a box ticked later is looked at" spreads over several lines that hide the times. I plan to make an edit a plain pair of a millisecond and an Act, which is a std::function taking the Rig. I'll add small makers for the repeated actions: an `rf` toggle and a `box(on)` for the LED-grid feature box. I'll also rename the slider maker to `speed`, since slider 1048 is what it moves. The timelines, and the armedTicks of 2, 5, 3, 2, 6, 3, 3 and 3, stay unchanged.

The fake window is the trickier part. The current `follow(id, firedAt)` walks new entries in `timerStarts` to set the next due time a period from now. It then loops over the sample and auto-update ids only. It drops those that are no longer running, and advances the one that fired only if its due time still equals `firedAt`. That equality guard exists so a restart inside the handler isn't overwritten. The reasoning is correct but hard to see. I'd rather order the steps so the guard isn't needed. First, if the fired timer is still running, it is due again a period later, read from `runningTimers`. Then any (re)starts recorded since the last look overwrite that, counting from now. Last, every entry whose timer isn't running is erased with std::erase_if. A restart inside the handler therefore still wins, a stop still removes the timer, and the model no longer hardcodes which ids it knows about. Calling `follow(0)` after edits and after the initial ClickAutoUpdate covers the no-fire case. I'll move the click down next to that first follow so the "beat starts now" reads in place. `starts` must still be captured before the click so the click's own start is picked up.

For counting sends, `step` currently snapshots `WrittenReports().size()`, runs the act, and slices the tail of the full record. That is also why the setup calls `tx.ClearRecord()` after the sliders' first look. I'll switch to the transmitter's running total, read before the act, and ask for what was written since it. The step then depends only on the reports written during the act, not on how large the stored record has grown. The ClearRecord call becomes unnecessary, so I'll drop it. I should still look at how WrittenSince treats its argument. It probably advances the passed total, which is why I'd hand it a local copy.

Small modernisations go along with this: `contains` instead of `count() != 0`, and the beat condition folded into the if instead of a `continue`. These are behaviour-neutral. The polling branch still fires at nonzero multiples of 100 up to kUntilMs of 1000, so `polled` stays kUntilMs / 100.

One edge case is a timer that fires in the same millisecond an edit restarts it. Edits are applied and followed before the timers are checked, so the restart's due time is what gets compared, as before. Another is "unchecked with RF mode off". There the timer must stay started, and the end-of-run check that the armed timer is idle still has to hold.

The assertions stay as they are. Sends must match per tick, the log text must match, the armed tick count must match the case's armedTicks, and the polled count must match kUntilMs / 100. I'll only sharpen their comments to say "same reports on the same ticks" and "the same Data Center". The test should pin down the same thing as before, now with a window model whose correctness is visible at a glance.